Saving a binary property list as XML text goes wrong in two ways. Dates in the last second before 2001, such as -1e-9, -0.3 or -1/3 seconds, do not come back as the same value after saving and reading. Separately, a binary file of a few hundred bytes that shares one string many times is still accepted up to a fixed 128 MB of text. The text-size limit should scale with the file's size, and the refusal message should say that shared objects written out are what make the text too long.

Today the binary reader totals the estimated text size and compares it with the fixed `PropertyList::maxTextLength`. A refusal reads "longer than %1 MB". A tiny file of shared references can therefore still grow to that bound. I will make the limit 64 characters per byte of the file, with a floor of 16 Mi and a cap of the existing maximum. The message will then say "longer as text than … million characters", so the hostile-list test must expect "longer as text". Since the limit becomes tighter, the per-node estimates must not undercount. I raise integers to 48 and dates to 1200. I also count characters at or above 0xFFFE as escaped.

The date writer splits the value into `floor(real)` and a fraction. For values in (-1, 0), the whole part is -1 and `real + 1` is rounded in a double, so the written digits are wrong. In that one case I write the exact decimal complement of `-real`. The reader then has to keep the fraction as digits rather than a double. The round-trip test should add -1e-9, -0.3 and -1/3.